Some bosses spawn on several lines (channels) at once. Today the boss grid only knows one timer per boss. A kill is always recorded on the boss row as a whole, so there is no way to see or track each line's respawn separately. Users want each line of such a boss to show as its own row under the boss. They want to kill a line now or some minutes ago from that line's menu, clear a line's kill, and undo the last change on that line. A boss that has lines should no longer take a whole-row kill.

The grid controller works only on table rows now. Kills go through the row's menu or the keyboard, and rememberKill puts the row's previous state on one QUndoStack. Nothing connects the controller to the board of lines. The proxy and GroupedRows cannot show per-line rows, and a line kill cannot be undone.

I'll give the controller an optional, non-owning pointer to the line service, set through setLines and nullptr by default, the same way Questions is wired. It has to outlive the controller, and the destructor also has to drop the recorder callback it installs. setLines passes the board to the proxy and to the grouped rows. It also hooks the kill path's line recorder, so a kill made from anywhere lands on our undo stack through rememberLine and then refreshes the view. refreshLines invalidates the proxy only when the view isn't in table order, because a boss sorts by its soonest line and the proxy can't learn that from the table rows. I'm keeping line changes on the same undo stack instead of giving each line its own stack, so Ctrl+Z order stays global. "Undo this line" is then allowed only when the top command is a LineStateCommand on that line. That is canUndoLine. hasLines lets the keyboard refuse a whole-boss kill, matching the menu, which hides those entries for bosses with lines. rememberLine skips pushing when the state didn't actually change.

Elsewhere, the main window wires the line menu entries, the undo command gets its line variant, and the countdown tick repaints the whole viewport when lines are shown, since the summary rows change too. Tests should pin down several things. A line kill is undoable and redoes correctly. canUndoLine is false once another change is on top. A no-op clear pushes nothing. The keyboard does not kill a boss that has lines.